Several test files each carry their own identical copy of a helper that runs a shell command and collects its output. Some program tests also repeat the same form-teardown block. These copies should become one shared version, so a fix or change needs making in only one place.

This metafile pictures test defines its own file-local Shell function. It opens the command with popen, reads its output in 4096-byte chunks through fread, and returns the text. If popen fails, it returns an empty string. At least three other test files define the same function word for word. The block that frees fmDict, DlgParam, fmMain and DM and then calls Application->ResetForTests also appears in several program tests. Copies like these drift apart over time.

In this file I drop the local definition and include a shared platform/base/tests/shell_output.h instead. The shared header has to give the same name and signature, including the empty result when popen fails, so that callers here stay unchanged. I should check that the shared function lives in a namespace these callers can reach. I should also check that the array, memory and cstdio includes left behind are still needed or harmless. The other test files get the same edit. The program tests call a shared FreeProgramForms for their teardown. The existing tests that use Shell are enough to confirm the behaviour has not changed.